When a fee is cleared and entered empty on a receivable doctor's line that has a minimum unit price, the empty fee should be handled as a price below that minimum, not as a fee of unreadable digits. The minimum's warning should show, and both the price and the editor should return to the minimum.

In this test the doctor's line at row 1 has a minimum of 2000. Typing "2500" into column 5 is accepted and lands in column 6. I expect an empty entry is probably caught by the "not a number" check before it reaches the minimum check, so the user sees the wrong message and the line may be left with nothing in it. An empty fee means "nothing", which is below the minimum. So it should take the same path as any low price. The fix belongs in the shared fee handling, and I still need to look at where that check sits. The other entry windows want the same treatment: post-charges falls back to its minimum, and the assessment and clinical windows answer with their quantity-must-be-above-zero message.

The test clears the message box and answers OK. It then enters "" on row 1, column 5. It expects exactly one message, "Unit Price should be greater >= 2000". It also expects cell (1,5) and the editor's text both to read "2000". Checking the editor matters: if only the cell were restored, the next edit would start from an empty box.